Sending data to a gauge freezes the main window until the gauge replies or gives up. Opening the Serial Port menu re-opens every serial device each time, which raises its modem lines and can restart boards or disturb other instruments. The menu also shows only bare COM numbers, so the technician cannot tell which device sits behind a number or why one is greyed out, for example for lack of permission. I want the window to stay live during a transfer but refuse other commands, file drops and closing until it ends. The menu should leave known devices alone and say what each entry is.

Today MainWindowModel runs Send Data synchronously. sendData() drives the whole transfer, sets m_transferInProgress, and relies on the change listener only to repaint the progress bar while it blocks. The Platform gives it Messages, FileDialogs, SerialPort, WindowCommands and a Clock, with no timer, so a transfer has nothing to wait on but the call stack. For the port menu, start() and refreshPorts() both call probePorts(), which opens every COM number and returns an array of bools. refreshPorts() runs each time the Serial Port menu opens, and only the checked port is spared a second opening. Each entry in m_portMenu holds just enabled and checked.

The cost of probing is what drives the port side. Opening a device raises its modem lines, and that can reset a board or upset whatever else is attached, so probing every device on every menu open is not harmless. I will keep a SeenPort per COM number holding the device the PortMap resolved, whether it opened, and a refusal text. lookAtPorts() rescans the map and tries a number again only if its device path differs from the last look. The checked port and any unchanged device keep their earlier result. A device that has vanished falls back to an empty SeenPort. For the checked port I keep the old device record if the map no longer lists it, because the lost handler deals with the link going away. PortMenuItem gains a description so the menu can show the device path and its description. A refusal is kept only for NoPermission, since that is the case the technician can fix, and the model fills it from openingAdvice(). I considered keeping the bool array and merely skipping the checked port, as the current code does. That still reopens every other device each time, so it does not solve the problem.

For the transfer, I will let a Transfer object owned by the model run after sendData() returns. It is driven by the serial port's events, with bytes arriving and the line being lost, and by a new Timer in Platform. The constructor registers those events and the destructor clears them, so no callback reaches a dead model. Once the window stays responsive, something must stop commands from running halfway through a transfer. Every menu and button entry goes through runCommand(), which does nothing unless takesCommands() is true and calls changed() afterwards. That puts the gate and the repaint in one place instead of scattering checks across each command.

Other commands follow the same rule. windowClosed() becomes windowMayClose(), which returns whether closing is allowed, probably refusing or asking while a transfer runs, and lets the port go only when it says yes. Dropped files are accepted only when there is a single record file and the window takes commands. gaugeTypeOffered() lets the view grey out gauge types during a transfer. Messages now go through tell() and ask(), which call changed() first, so any dialog appears over a window that already shows the current state. The Messages interface moves to icon-based show() calls; I still need to check every call site against it.

Edge cases I need to handle: a line lost mid-transfer must both mark the port as lost and end the transfer through lineLost(). A device that reappears under the same path must not be reopened. A port that fails on its first try must be retried once its device changes. The lost handler now arrives through setEvents rather than setLostHandler.

The tests should pin down several things. Opening the menu again must not add another opening of a device that is already known, which counting openings per device path can show. A newly attached device is opened exactly once. The checked port is never reopened. Commands are ignored while a transfer waits. takesCommands() returns true again after success, and progress steps still reach 100. The WindowFixture needs to build its fake devices from the list of openable numbers and drive sendData through the events and the timer.